The public address lookup is tied to the process-wide run options for where its cache files go. It also has no way to be told the caller has given up, so it always writes its cache file after a reply arrives. Callers running it on a worker need to name their own data folder. If they have cancelled, the lookup should fill what it can but leave no new cache file behind.

Right now LookupPublicCIDRInfo builds its cache path from App::RunOptions().DataDir plus the trimmed address and ".json". It reads that file if it exists, otherwise it asks the network service. After a completed, non-empty reply it writes the cache text through App::ReplaceFileContent whenever that text is non-blank. Two things are missing. First, a caller working from a snapshot of settings, such as a background job, can't point the lookup at a different folder. Second, nothing stops the write once the caller has stopped caring, so a cancelled job still leaves a file on disk. I'll add an overload that takes the data folder and a std::function<bool()> cancellation check. The old signature stays and forwards the run options' DataDir with an empty function, so existing callers behave exactly as before.

The check goes only in front of the cache write, written as "cancelled && cancelled()" so an empty function counts as not cancelled. I keep filling info from the reply either way, because the caller decides what to do with the record. Checking before the request would be a separate choice. If the callback throws, the existing catch-all swallows it and the record keeps what was filled. The header needs the new declaration and probably <functional>. A test should pin down three things: with a temporary data folder and a cancel function that returns true, a lookup fills the record but creates no file; with no cancel function, the file appears in the given folder; and the one-argument form still uses the run options' folder.